A label that someone adds to the main form's design, without any handler that refers to it, should still appear on screen where the design puts it, with its caption and colour. Nothing checks this on the Qt side today. A test for it cannot be written easily, because every Qt test program builds its window from the stock design. Three programs, the window test, the soak run and the keystroke benchmark, each copy the same setup: a lesson file in a scratch folder, the form, the window and an error counter. That setup should live in one place and accept a different design.

Today three Qt programs each build a practice session by hand. Each one makes a temporary folder, writes the lesson to txt/文档.txt, calls Form_Load with lessonPath, and constructs a MainWindow over frmMainControls() and frmMainDesign() with a fatal-error callback that bumps a counter. The copies differ only at the edges. The window test passes an about-box opener and waits until the typing box has the focus. The soak run stops clockTimer and caretTimer and keeps the error text. The benchmark writes raw GB2312 bytes, stops both timers, and polls processEvents until the box has focus. None of them can be pointed at any design other than frmMainDesign().

That last gap is what I need to close. I want to show that a label present only in the design, one that no handler names, is drawn as designed. The fixture therefore has to accept another WindowDescription, and the controls have to come from that same design, the way the Win32 fixture now calls frmMainControls(design()). Otherwise the window and the form would disagree about which labels exist. I'd rather make the fixture shared than add a fourth copy with a design parameter. It becomes one QtProgram in the test support tree, taking the lesson bytes plus an options struct with designated fields for the design, the about-box opener and whether the timers run. Designated initialisers keep each call site honest about the one thing it changes. Positional arguments would force the soak and the benchmark to spell out defaults they don't care about.

The lesson has to be bytes, not a QString, because the benchmark writes GB2312 on purpose. The window test and the soak therefore pass toUtf8(). The soak also keeps its own copy of the lesson text, since it checks positions against it, so it derives from QtProgram and builds the lesson through a helper.

Some edges still need a look. The benchmark used to print "cannot write the lesson" and exit if the file write failed, so I should check how the shared constructor reports that. The soak read fatalError text, so the shared fixture should still expose it. The soak never waited for activation before, so I need to confirm the shared focus wait doesn't slow it or hang it offscreen. The benchmark's final check becomes program.fatalErrors.

The new window test builds the program with test::frmMainWithExtraLabel() and waits for the window to be exposed. It grabs the window and computes the label's rectangle from kExtraLeft, kExtraTop, kExtraWidth and kExtraHeight divided by 15, which is probably a twips-to-pixels conversion at the design's base scale. Two things must hold. More than 1% of that rectangle must be the label's red, so the caption really is painted. The same-sized rectangle just below it, shifted by its height plus 4 pixels, must contain no red at all, so the label is not drawn oversized or in the wrong place.

The Win32 fixture should get the same ability: a virtual design() that a subclass can override with the extra-label design. Its shown() helper moves to the scene's find(name, index) and ignores items that are not visible. Existing checks then read as shown("lblEgg", 0)->caption instead of matching "lblEgg(0)" keys, and a matching Win32 test can probably assert on the extra label's scene item.